One data row in this walking-test table does not follow the project's formatting style. The formatter would rewrap it, while the other rows already conform. The table should be laid out the way the formatter wants, with every test case left unchanged, so formatting runs produce no churn.

The data function builds its cases with QTest::newRow and streams the values onto each row. Most rows fit on one line. The row "step 150, target 100 away: 50 past" probably runs past the column limit, because its name is longer than the others. The formatter's output in the other test files shows the layout it wants for such rows: it keeps the newRow call with the name on one line and moves the whole streamed chain onto a single indented continuation line. I follow that layout here. I could shorten the row name, but that would change the test case's identity in reports. I could also split the values across several lines, but the formatter would just rewrap them.

This is purely a layout change. The name, step 150, true, 3905.f, 4005.f, 1, 4055.f and "Prota1" stay identical, so the data-driven test runs exactly the same cases. The same formatting pass also touches other test files' newRow rows, and those need the same care about keeping values intact. As a check, the test suite should still pass unchanged, and running the formatter again over this file should produce no further edits.